When a field writes to a model that keeps the value in its own form and reports it back later rather than during the write, the field treats that report as an outside change and replaces what the user typed (for example, "007" turns into "7"). Only real outside changes should replace the text. Also, cancelling a draft while the user is in the note field must show the restored note, or a later save stores text the field no longer shows.

Right now, before calling write_, the binding sets heard_ to contents_.stored(). That way a model that never echoes the write still counts a later difference, such as a cancelled draft, as news. The cost is that heard_ now holds the field's own text, not the model's. When a model that normalises reports "7" after the writing_ guard has ended, "7" differs from the "007" in heard_. isNews then returns true and the field is overwritten while the user types. I'll drop that pre-seeding so heard_ only ever holds values the model reported. A value then counts as news only when it changed and did not come from this field's typing, and I'll reword the isNews comment to match.

The trade-off is that a model which doesn't echo and is later restored to its earlier value no longer looks like news to the binding. The note in AdvancedFields already tracks noteRevision, so there Cancel is caught by the revision changing. That path has to show the note with fieldText::show, not showUnlessTyping, so a cancel also lands while the user is in the note. I should still check the other bindings that depend on Cancel to make sure they don't need the same handling.

Tests should cover three cases. A model that reports its normalised form after the write must leave the typed text alone. A genuine outside change must replace the text. A Cancel while the note has focus must refresh the note.